The check-layout command of kanata-cli still speaks only English to the user. Its usage line, the count of collisions under the listing ("1 collision", "no collision") and the errors for a bad track number or an unknown option all come out in English. Meanwhile other parts of the tool are moving to Japanese-first bilingual text. The user-facing verdict and messages of check-layout should read in Japanese like the rest. The per-collision lines are a developer-facing listing in drawing-call terms, so they can stay as they are. The exit codes must not change.

Today commandCheckLayout prints each finding through describe() and then a verdict. When nothing is found it writes "no collision" and returns kExitOk. Otherwise it writes the count with " collision" or " collisions" and returns kExitFailure. kUsage is a plain English string_view. The command table entry carries one English description. The help text, the verdict and the usage line are what a user actually reads, so those are what need the Japanese form. The describe() lines are written in the drawing calls' own vocabulary, much like the strip's drawing calls. I will leave them alone and say so in a comment, so that no one "fixes" them later.

I will use the project's Bilingual type from core/bilingual.h and the helpers in cli/cli_texts.h, rather than hard-coding Japanese strings. That keeps the English form available. Bilingual entries exist for the usage text and for "no collision", one collision and many collisions. The count is formatted through say() with a {} placeholder. The singular case keeps its own entry instead of relying on the Japanese text needing no plural, so English still reads "1 collision". The command table entry also becomes a usage line plus a Japanese/English description pair.

The tests should pin the Japanese verdict for a single collision and the clear case, with status kExitOk kept. They should also pin the stderr fragments for missing arguments, for "--track 2" ("譜面のトラックではありません") and for an unknown option ("というオプションはありません"). Those last two probably come from the shared option parsing, which still needs a look. The missing-file error still names none.knt, and the collision detail lines keep their existing English prefixes.